The quarterly disbursement report tests, by output (FORMBGREPORT3) and by expense type (FORMBGREPORT6), check the printed workbook only against hand-written cell expectations. Anything the expectations don't mention, such as a stray value, a format or a cell beyond the listed rows, can change unnoticed. I want each printed sheet also checked whole against a reviewed reference that must be identical on every database backend. The report test files each carry their own list-ticking helper and their own fixture-skip macro, which should be shared so these suites stay consistent.

Right now TstBreakdown::workbook opens the form, ticks types 1 and 2 with a local tick helper, prints, and compares the copied workbook to byOutputSheet() or byExpenseTypeSheet() through ExpectedCells::compare, giving the sheet name BGReport2, 17 columns and 8 or 10 inserted rows. That comparison checks what the expectation builds: captions, bold header rows and the sums rows. I can't tell from here what else in the sheet it would catch, so anything outside those cells probably goes unchecked. The sheets are built by hand and are good at explaining intent, but they are a poor net for regressions elsewhere on the page.

I want a second check next to the cell comparison. It compares the whole copied sheet to a reviewed text dump kept per report under a quarterly folder: byoutput.txt for the by-output kind and byexpensetype.txt for the by-expense-type kind. The test already runs per backend, and the report should come out the same everywhere, so one dump per kind is enough. A backend that disagrees then shows up as a failure and not as a second reference file. I keep the existing ExpectedCells check as well. Its diff names the cell and its meaning, which is easier to read than a dump mismatch. The dump covers whatever that check leaves out.

The dump helper lives in a shared header so the form 301 suite and the plan-result suite can use it. In form 301 I only dump the case where nothing is ticked and all types print, because that one case covers every type and needs a single file. rowsWithoutWorkbook works on a SheetImage with no workbook, so it keeps only the cell comparison.

While touching these files I'm also removing duplication. The tick helper appears word for word in this file and in the form 301 suite, and the by-type suite has a variant that takes the form itself. I'll move it into one shared list-ticking header that takes the QZ_LISTVIEW. That changes the by-type call sites to pass form.LISTVIEW1(). The behaviour stays as it is: every row's checked state is set from whether its id column is in the list, so rows that aren't listed get unticked. In the same spirit, QUARTER_REQUIRE and FIXTURE_REQUIRE become one BUDGETDB_REQUIRE that both QuarterYear and FixtureYear go through. The quarter fixture's cell-expectation type becomes QuarterCells, probably so it can't collide with a similarly named type once the headers are shared. That rename reaches header, sums, line and every sheet builder. The siteviews include moves off its ../common/ path, so the header's new location needs checking in the build.

There are some edge cases to watch. The dump has to come from the copied workbook with its inserted rows, the same file the cell check reads. Otherwise the 15 versus 17 row counts described in the comment could differ between the two checks. The date line "ข้อมูล ณ วันที่ : 15/05/2562" comes from the fixture's fixed date, which keeps the dump stable. Form 301's stamp is fixed the same way.

The tests should pin down that both report kinds, on every backend, match their dump exactly. They should also show that nothingTickedOrNoData still sees the no-data message when only type 3 is ticked through the shared helper. The reference files themselves need reviewing against the hand-built expectations before I trust them.